TestPanel::FindControl copies, line for line, the self-filters that the base control already applies: visibility, enabled state, hit test and update test. The two copies can drift apart when either one changes. The panel should apply exactly the same filtering as the base class while keeping its own search behaviour.

Today TestPanel::FindControl starts with four early returns. It checks kFindVisible against IsVisible, kFindEnabled against IsEnabled, and kFindHitTest with PtInRect on m_position against the POINT in data. For kFindUpdateTest it rejects the panel when proc on itself returns non-null. These are the same checks CControlUI::FindControl makes. The base class is gaining a protected helper, PassesFindFilters, that holds exactly those checks, and I can call it from the subclass. So the panel should call it instead of keeping its own copy. The helper returns true when kFindUpdateTest is clear or when proc returns null, which matches the old condition.

I am not making the panel call the base FindControl. The base now also gates kFindMeFirst on m_mouseEnabled, and the panel's own kFindMeFirst branch and child search should stay as they are. A test should cover each flag alone, hidden, disabled, point outside the rect, and update-test hit, and check that each gives nullptr exactly as before.